At start-up on a server, the desk asks for the password whenever none is typed or remembered, even when the server needs none. When the server refuses a password, the user only sees "server unreachable" and cannot try again. The password should be asked only when the server demands one. After a refusal, the desk should ask again and say why.

Today chooseEngine asks through ServerPassword whenever the password is empty and passwordRemembered is false. It then calls testServerConnection once. A refusal ends up in the unreachable path, and the log calls it "Serveur injoignable". The dialog cannot show why it is asking again. I want start-up to try the server first, as the settings stand. If the server answers that it needs a password, or refuses the one given, the question should come back with the server's message above the field, and this should repeat until the user accepts a password that works or cancels.

So ServerPassword takes an optional refusal text. It shows it in a plain-text label that is hidden when the text is empty, and the dialog grows taller when it is shown. I expose the label as refusalText so tests can check it. The first question carries no refusal text when the server only asked for a password. Every later question carries the refusal. Tests should pin down the trusted, remembered, missing and wrong password cases.